The settings window, and the code around it, keep a player's kind ("czlowiek" or "bot") and a bot's level ("amator", "adept", "mistrz", "losowy", or empty for a person) as plain strings. They are compared and assigned as string literals everywhere. A typo compiles and silently makes a human count as a bot. Nothing separates a real game level from "losowy" or from no level. I want kind and level to be closed sets of values that the compiler checks. The words written to profiles, saved games and the service must stay exactly as they are today.

Today this window decides everything about seats by comparing strings. Inicjuj sets seat 2 to "czlowiek". When a new hosted game starts, it resets the three rows to "bot" with a level that PoziomBota gets from a profile value. ListaChange, LiczLudzi and UstawKontrolkiHosta count humans or pick images by testing typ against "czlowiek" or "bot". The bot combo boxes are filled with QString::fromStdString(poziom). Nothing stops a misspelled literal, and the level field also carries "losowy" for hosted humans and an empty string in the test table. So one string type carries three different meanings.

The underlying cause is that KGracz stores these as std::string. The fix is to make typ a RodzajGracza and poziom a PoziomBota (amator, adept, mistrz, losowy, brak). Each of them needs a Tekst that gives the stored word and a parse function back from the word that returns an optional. I also want a CzyPoziomGry predicate that is true only for the three levels a bot actually plays. I considered keeping the strings and just centralising the literals as constants. That would still let any string through the assignments, and it would leave the "unknown level is index 255" trick in IndexPoziomu. The enum lets NazwaBota and NazwaGraczaSerwisu ask CzyPoziomGry directly and index imionaBotow by the enum value.

In this file the comparisons become enum comparisons, and the profile read uses PoziomBotaZListy instead of PoziomBota. PoziomBota is now the type's name, and the function needs to say that it reads a list value. It keeps the old fallback. A value that is not one of the three game levels, for example a hand-edited profile, becomes amator, which was the front of PoziomyBotow before. For the combo boxes, I turn the level back into its word and then into a QString, so the displayed text is unchanged. That includes host rows held by humans whose level is losowy, because ListaChange writes every row's level into cbBots in the host branch.

The other callers change in the same way. tmWyslijListeGraczyTimer assigns the enum kinds, StartHosta compares against them and sets PoziomBota::losowy, and bStartClick and cbBotChange parse combo text with PoziomBotaZListy. PoziomyBotow builds its list from Tekst of the three levels so that the list and the enum cannot drift apart. In the test harness KStol, a human gets brak, and a bot's level is parsed with value(). A bad word in a test table would then throw, which I'm fine with. NazwaGraczaSerwisu must keep sending 256 for any level that is not a game level, since the service has always received that.

One edge to watch is the empty word. brak must write as "" and read back from "" so saved games with humans still load. RodzajGraczaZTekstu, however, must refuse "". I still need to check how the save/load code serialises these fields, because it probably has to switch to Tekst and the parse functions and decide what to do when a parse fails.

The tests should pin the round trip. Tekst of each kind and level gives its exact word ("bot", "czlowiek", "amator", "adept", "mistrz", "losowy", ""), and parsing that word gives the value back. CzyPoziomGry is true only for the three game levels. The kind parser refuses near misses such as "", "Bot", "robot", "czlowiek " with a trailing space, "boty", and a level word like "amator". A level parser test for unknown words would also be worth adding.